Today the point dialog solves an entered point all by itself. It reads the boxes, converts the enthalpy to the engine's unit, calls the engine, checks the view range and builds the current point. Because that logic is tied to the dialog, none of it can be tested without a window, and the other dialogs probably repeat the same steps. The solving of a point, the re-showing of a stored point and the stepping of a computed result should move into the shared run object. The dialog should only show what comes back. Behaviour must not change.

At present CZephDlgJ::CalcPointAt does the whole job. It sets the current name on m_run and fills a CDataManager with the box texts passed through EngineText. When the enthalpy box is not empty, it divides its value by the dialog's own EnthalpyFactor and prints the result with "%.10g" in kcal/kg. It then asks CCalc::EnableCalCheck and returns quietly if the engine refuses. Otherwise it calls Cal_CorvoPoint at P and checks InDisplayRange. On success it builds a CZephData record through MakePointRecord and calls ShowPoint, and on failure it shows the out-of-range message. Engine input, unit conversion, range policy and widget updates are all mixed in one method, so a headless test has nothing to call.

I will give CZephRun a CalcPointAt that takes a PointEntry holding the seven texts and returns a SolveOutcome: Refused, OutOfRange or Pending. The name is set first, so the current point takes the entry's name whatever the outcome. A Pending result stores a CurrentPoint with pending 1 and kStylePlain directly. I could keep going through MakePointRecord and a CZephData record, but that is only a detour to reach a CurrentPoint. Returning an enum leaves the message box and the widgets with the dialog, which is the only part that needs Qt widgets. EnthalpyFactor moves into the run as well, because both the input conversion and the display need it. It is CCorvoFunction().CALWKJ of 0 when unitMode is below 1, and of 2 otherwise. That conversion is why the new code needs the corvo/corvofunction.h include, and the engine call is why it needs corvo/calc.h.

On the dialog side, ShowPoint splits. A new ShowCurrentPoint formats the boxes from m_run's current state, and it also sets the name box, which ShowPoint used to do itself. ShowStoredPoint in the run fills the current point from GetPointName and GetPointValues with kStyleHidden. It is pending unless corvo::IsFailed says the record is the failed one. The dialog's ShowStoredPoint should then only clear and display; I still need to look at the rest of it. For the later result dialogs I am adding Origins and OriginOf, for one or two sources, and ResultStep. ResultStep range-checks, stores the result with Db1, Xi1, Db2 and Xi2 set from the origins, and, when the mode is AtOnce, adds the point to the list and sets pending back to 0 so that a Yes cannot add it twice. The other dialogs probably still carry their own copies of this logic and need a look.

Edge cases: an empty enthalpy must pass nullptr, not an empty string. A refused entry has to leave pending at 0. A result outside the range returns false and does not touch the current point.

The tests should cover: db with rh, and db with wb, both solving to Pending. Enthalpy entered in kcal (16) and in kJ (66.976…), both solving to the same state of 16 kcal/kg with the plain style. A dry bulb of 60 giving OutOfRange, and a single value giving Refused. In every case the name must carry over, pending must be 1 only for Pending, and the point count must stay at 0. For ResultStep, Pending leaves the list empty and keeps the origins and style, while AtOnce adds the point to the list and clears pending.